Other windows that drop words into the scenario tree have no way to tell whether the word actually went in. If nothing is selected or the word is empty, the call silently does nothing and the caller carries on as if it worked. Those windows also cannot select a node's parent, sort the whole tree, check whether any node is selected, or batch several additions so the tree view refreshes once rather than after every word. Callers need these to drive the editor reliably and without flicker.

Today ScenarioEditor::InsertWords returns early and silently when no node is selected or the word is empty. AddWordInNewGroup does the same for an empty word and otherwise creates or selects a group named after the word before calling InsertWords. Both return void on ScenarioEditorPort, so the proxy and test doubles cannot pass success back. I'll make both return bool. InsertWords ends by looking up the node it added and reports success only if that node exists and is not a group. That covers the case where an item of that name already exists and is selected instead; that should count as success, not failure. AddWordInNewGroup returns whatever its InsertWords call gives.

For batching I'm adding BeginUpdateTreeView, which raises an update depth, and EndUpdateTreeView, which lowers it without going below zero and then calls Changed. The test expects no refresh during a run and exactly one at its end. That only holds if Changed holds back refreshView while the depth is above zero. I need to check Changed in the editor and make sure it does. SelectParent leaves a top-level group selected when it has no parent. SortTree calls tree_.SortAll and then Changed. NodeSelected just checks that the selected id maps to a node. The port, the proxy, which returns false when no editor has been made yet, and the OpenEditor fake all need the new signatures and members.

The test should pin down several things: failures when nothing is selected and for an empty word, a duplicate insert still returning true, and a refresh count of 0 inside the batch and 1 after it. It should also check that the new word gets selected, that parent selection goes to the group named "Zebra" and stays there on a second call, and that sorting leaves the top-level order as Animals, Money, Zebra.